The recorder window source no longer builds. When a save fails, the error-reporting code declares a local string with the same name as the `text()` translation helper and then tries to call that helper to fill it, so the compiler never reaches the helper. The export flow has the same mistake. I want both to compile again and to show the same save-error message as intended: the translated error, the native path, and the reason when there is one. While I'm in the window file, it should also match the project's formatter (include order, line wrapping, stray blank lines) so later changes stay readable.

In `RecorderWindow::reportSave`, when `saved` is false, the code runs `QString text = text(TextId::FileSaveError);`. In C++ a declared name is in scope from its own declarator onward. So inside the initializer, `text` already means the `QString` being declared, not the member helper `text(TextId)`. `QString` has no call operator, so this is a hard compile error. `RecorderExportFlow::reportWriteFailure` has the identical pattern and fails the same way. Every other use of `text(...)` in the window, such as the tool hints, the menu captions and `lowBatteryPrompt`, is fine, because none of them sits under a local of that name.

The smallest fix is to rename the local, and I'll call it `message`. I could qualify the call instead (`this->text(...)` or a namespace qualifier), but that leaves a variable that shadows a helper used everywhere in the file. Anyone who later adds a line to the function would hit the same trap. A distinct name removes the ambiguity for good. The rest of each function stays as it is: the same `TextId::FileSaveError` caption, a newline plus `QDir::toNativeSeparators(path)`, and a parenthesised reason only when `reason` is non-empty. The result is passed to `showDirectBox` with `CaptionKind::Error`, `BoxIcon::Error` and a single Ok button. The renamed variable has to reach that `showDirectBox` argument too, or the call would refer to the helper function.

Both files need the rename in the same change. The export flow is a separate translation unit with the same defect, so fixing only the window would still leave the build broken. It is probably worth searching the project for other `QString text = text(` declarations, because this pattern looks copied.

Since I'm touching the window file, I'll also bring it in line with the formatter, because several lines run past the configured column limit. `<QDir>` sits out of alphabetical order ahead of `<QCloseEvent>` and `<QColorDialog>`, so it moves down between `<QColorDialog>` and `<QGuiApplication>`. Most of the rewrapping is in the long `button(...)` and `item(...)` calls in `buildToolPanel` and `buildMenus`, the `showCountdown` return in `lowBatteryPrompt`, the `showDirectBox` confirmation in `sbtnClearClick`, and the `StatusPanels` updates in `RefreshStatus`. `buildToolPanel` and `buildDisplayPanel` each have a blank line before the closing brace that should go. A few statements are the other way round: they are wrapped now but fit on one line or wrap better differently, like the `seconds` computation in `sbtnOptionClick`. None of this changes behaviour: the arguments, their order and the operators stay the same, only the whitespace moves. I'll read the rewrapped ternaries in `sbtnOptionClick` and `RefreshStatus` carefully so that no grouping shifts.

Edge cases are limited to the message body. An empty `reason` must not produce an empty "()" line. The path must still pass through the native-separator conversion, so on Windows the user sees backslashes. A successful save must still return right after restoring the override cursor, without any box.

For tests, compiling both units is the first gate. Beyond that, a test should pin down the message passed to the box for a failed save. With a non-empty reason, it is the translated FileSaveError text, then the native path on its own line, then the reason in parentheses. With an empty reason, the last line is absent. A check that `saved == true` shows nothing would guard the early return.